In the loan-buster window, pressing Calculate a second time without changing the inputs should leave the figures steady. The extra payment has already been adjusted to give a whole number of months, so it must not drift, and the period and totals must not shift either. Nothing guards this behaviour today.

The existing test enters 100000, 240, 12 and 200 and checks the shared repayment of 1301.43. It then prints and expects the BondBust report's Xper to be 147. It never recalculates. The calculation apparently nudges the extra payment so the loan ends on a whole month. That makes a second Calculate a real risk: the adjusted value is read back from a two-decimal display, and a fresh adjustment could move it by a cent or change the period. I want that pinned down rather than assumed.

I extend this test instead of writing a new one, so the print check runs after the repeated calculation. That way the same expected Xper of 147 also confirms the period held. After the second click, the test should check that numXtraPay shows exactly "200.34" and that numAns17 is 72951.03 within 0.005. If the code drifts on recalculation, it needs a look before this passes.